The launcher's option and music panels build their widgets as direct members that other code reaches into, which ties the UI tightly to the panels. Controls should instead be created from shared control state, so their enabled and checked status is driven by one place. Parsing of typed numbers should also share the common rules rather than keep a private Qt copy.

Right now the panel control helpers create number boxes, step buttons and check boxes with no tie to any state. MainForm reaches into the options panel's members, such as chkMain[2], to wire behaviour. numberOf trims the text, parses it with QString::toDouble, returns 0 if parsing fails or the value is not finite, and otherwise floors it and clamps it to -32768..32767. I want each widget created already bound to a ControlId through the ControlBinder. I add boundNumberBox and boundStepButton, which wrap the existing numberBox and stepButton and then bind. I add boundChecks, which binds entries first through last, inclusive, of a ControlArray. A bound<Widget> template in the header covers plain widgets. Creating and binding in one step means no widget can be left unbound.

numberOf should call numberInText from common/numbers.h instead of repeating the parse. I still need to check that it keeps the same behaviour: trimming, 0 on bad or non-finite input, floor, and the 16-bit clamp. I also need to check its use of std::isfinite. Because widgets are now bound to controls, the options and music panel owners and MainForm's connections have to switch to the binder, using onClicked and listeners. Tests should look widgets up by name and index. They should confirm that enablement still follows dependencies, and that number parsing still handles junk, huge values and negatives.